Several test files build COM arrays by hand: they create a SAFEARRAY, loop over SafeArrayPutElement and wrap the result in a TrxVariant. Some of those files each define their own near-identical Str, I4, Vector, Array and Matrix helpers. In the Automation tests, the array whose count is checked is created with three slots that are never filled. I want one shared way for tests to build one- and two-dimensional arrays from a list of values, with an optional lower bound. Each test should then state its data in a single readable line, and fixes to array construction should land in one place.

In this file two tests build arrays by hand. PropertyKindsConvertTheHostValue calls SafeArrayCreateVector(VT_VARIANT, 1, 3) before the case table. It never fills the array and wraps it with TrxVariant::FromArray for the "count of an array" case, where TRXPROP_COUNT is expected to give 3. GetPropertiesLeavesTheRowOfAMissingPropertyEmpty creates a zero-based vector and fills it in a loop with "Name", "Missing" and "HtmlId" before wrapping it. The same construction appears in the array, definitions and hierarchy tests, each with its own copy. The array tests' Vector and the definitions tests' Array already branch on VT_VARIANT, VT_BSTR and VT_I4 so each element is put in correctly.

I'm moving that logic into a shared test-support header and calling it from every one of these files. I could keep the local helpers and just fix the unfilled array here, but the helpers are already copied across files, with slight differences such as Vector taking a lower bound and Array not. One helper that returns a TrxVariant, takes an element type and a value list, and has an optional lower bound that defaults to 0 covers every caller. The definitions file can keep its local Array and Matrix as thin forwarders, so its many call sites don't change. The two-dimensional builder also needs a shared form, because the array and definitions tests still need matrices.

Lower bounds are the edge case to watch. The count case starts at 1, so I pass 1 explicitly and still expect TRXPROP_COUNT to be 3. The count doesn't depend on element contents, so filling the array with I4(1), I4(2) and I4(3) leaves the expected value unchanged and makes the data more realistic. The GetProperties request was zero-based, which the default matches. The strings test in the array file uses lower bound 5 and the integers test uses -1, so the helper must honour any LONG. Str and I4 need to come from the shared header, and the local copies in the array and definitions tests go away.

Expected values in all touched tests stay as they are: count 3 and VT_I4 for the array case, and the same ToText output for GetProperties. The array tests keep their "lower bound 5 maps to row 0" check, which pins down that the helper really applies the bound. In the hierarchy test I'll also record TrxAssertCount around GetObjectFromId. That confirms View1, a child without an id, is passed over without raising an assertion.